The tests for Word document export check the package structure by calling the in-memory packaging step directly, not by looking at a document actually written to disk. That leaves the file users really get unchecked for its three well-formed parts, content types and relationships. I want those checks made against a written document inside the test that already covers writing: the naming, no overwriting, no leftover temporary files. Separately, across the test files, a blank line splits each data function from the test it feeds; they should sit together so each pair reads as one unit.

Right now the export tests have a separate slot, packageHoldsTheThreeParts, that calls DocxExport::package on "first\nsecond", unzips the bytes and checks several things. It expects exactly three entries: "[Content_Types].xml", "_rels/.rels" and "word/document.xml". It runs each one through QXmlStreamReader to make sure it parses. It looks for the rels extension default and the main-document override in the content types, and for the officeDocument relationship targeting word/document.xml. Finally it reads the paragraphs back. The writingDocuments slot tests something else: file naming from a timestamp, numbered names instead of overwriting, a failure in a missing folder, and a file count of 3 with no temporary files left behind.

The problem is that these two concerns only meet in the code under test. A user never receives the output of package; they receive whatever writeDocument puts on disk. A package test can pass while the write path stores something else, for example a partial or stale buffer. So I want the structural checks to run against bytes read back from a real written file.

The simplest option is to leave the package test alone and add a second one. I'd rather move the checks into writingDocuments. That test already has a folder with finished documents in it, and it already asserts that exactly three files remain after the failed write, so reading one of them back fits naturally. I'll read name + " (2).docx", the numbered file the test produces, using readFile. That helper probably already exists in the test, but I still need to confirm it. The comment above writingDocuments changes to say the test now also covers "a package of three well-formed parts". One detail: writingDocuments already has a local called name, so the loop over entries needs a different variable name. I'll use part.

I'm leaving the paragraph comparison out of the moved block. Splitting text into paragraphs is what documentParagraphs covers through its data rows. Repeating it here would tie this test to whatever text produced the (2) file, which is not its job. The things that do carry over are the entry list, XML well-formedness of every part, the content-type override string and the relationship type and target. I keep those strings exactly as they are, because they are the contract with Word. entries.first() is still the content-types part, since QMap keys sort and "[" comes before "_" and "w".

The second change is only formatting. Each *_data function is followed by a blank line and then its test. I'm removing that blank line here, around documentParagraphs, exportCommand and print, and in the other test files too: backgroundChoice, programFont, toggles, allCaps, fontDialog, colourDialog, clipboard, open, corpusRoundTrip, saveFormats, close, failedSaveKeepsEverything and hugeFilesOpenInTime. The blank lines between unrelated slots stay, so each data/test pair reads as one block.

After the change, the test should pin down four things. The numbered document on disk is a zip with exactly the three expected entries. Every entry parses as XML without error. The content types declare the rels extension and the main-document override. The package relationship points at word/document.xml with the officeDocument type. All the existing checks on naming, no overwrite, error text and the file count of 3 should behave as before, since they run ahead of the new assertions.